When the output folder is a symbolic link that points at the wrong place, such as a home or working folder, the next run replaces that whole folder with the website and throws away everything that was in it. That must not happen. A run should replace only a folder it made itself. If a folder it did not make holds subfolders the site does not write, the run should fail with a message naming that subfolder and leave everything untouched. Folders the tool did make should still lose subfolders it no longer writes.

Today ErsatzOrdner builds the new content in a spare folder, removes from the spare whatever the run did not write, and swaps it into place. With Folgen, it follows a link at the folder's name and replaces the folder the link names. Nothing checks what that folder is. So a mistaken link makes tauschen swap a home folder for a few PHP files. The spare starts as a copy of the old content, so earlier output is carried over and later cleaned away. That is fine for our own folder and disastrous for anyone else's.

I want a mark of ownership: an empty regular file, kMarke, written into the spare in vorbereiten and added to m_geschrieben so cleanup keeps it. Any stale copy is removed first so the O_EXCL create succeeds. A new fremd() check, which tauschen should probably run, accepts the folder when it is missing or holds the mark as a regular file. Otherwise it lists the folder and fails on the first real directory, not a symlink, that this run does not write. It sets a message ending in "bei" plus the folder name and subfolder. Plain files alone don't block, so output from before the mark still gets replaced once.

A few related changes go with it. vorbereiten reports only through fehler and m_fehlerText, so it can return void. A link target whose last part is empty or ".." gets EINVAL, because it would otherwise give a nonsense spare name. The test must expect the mark in the output listing. It should check that a second run with only a.php drops bilder, and that a link to an outside folder holding Dokumente fails, names heim/Dokumente, and leaves that folder as it was.